Several test files and support helpers each carry their own copy of the small routines that read a file into a string and write a string to a file. The copies disagree on missing files, parent folders and write errors. The test suite should share one consistent behaviour.

The fake converter keeps its own readText and writeText in an anonymous namespace inside felmo::testing. Its readText returns "<missing>" when the file cannot be opened, and its writeText creates parent folders and throws when the write fails. The CLI, studio, child-process, man-page and bmconv tests each have their own versions. Some create parent folders and some do not. Some ignore write failures. One reads through readWholeFile. The window-rig header even defines an inline readText in felmo::testing. I want one pair in a shared support header, support/text_files.hpp, pulled in with using-declarations where needed.

A shared helper in felmo::testing would clash with the fake converter's file-local copy and with the header's inline one, so both have to go. The fake converter's fstream and iterator includes and the header's sstream include go with them. The fake converter takes std::string paths while the others take fs::path, so the shared signature must accept both. The real decision is what a missing file reads as. The fake converter's comment ties "<missing>" to the work-tree tests, and other callers probably expect an empty string. That needs a look before I settle it. Tests should pin down the missing-file result, that parent folders are created, and that a failed write is reported.